Delete in the record windows only works generically for a table kept by ID: it asks its question about the record on show and deletes that record by its ID. Any window whose Delete targets something else, such as an entry chosen beside the record, or that needs a different default answer or must react to the user's answer, has to write its whole Delete by hand. Each then repeats the same care: capture what is shown, ask, delete only that. I want every window's Delete to run through the same entry logic, so that rule holds everywhere.

Today `RecordEntry::remove` either calls the window's own `m_deletion.own` or falls back to `removeKeptById`. That fallback reads the shown record again through `m_side.shownNow()`. It returns RecordDeleted when the record is gone and Declined when nothing readable is shown. Otherwise it captures `shownId()` and `shownAs()`, asks `m_side.confirm(question())`, and calls `keptById().remove(asked, shown)`. The entry reaches the window through a separate `RecordSide` interface, implemented by an adapter class inside the window file. That adapter fixes confirmation to Yes/No with No as the default. It also hard-codes `showStoredInEntry` to the refused case. So anything that is not "the shown record in a KeptById store" falls out of the shared path. Those windows rebuild the capture-then-ask-then-remove sequence themselves, and the guarantee that only what the question named is deleted depends on each of them getting it right.

I plan to declare Delete as data that the entry runs. The window supplies an `ask()` that captures what is on show and returns an optional question plus a remove bound to exactly that capture. A `yesByDefault` flag feeds `confirm`. An `answered` callback hears No, Deleted or Refused. `asksRecordOnShow` keeps the existing shown-state check for windows that delete the record itself. A window deleting an entry beside the record can skip that check. `own` stays for the rare window that needs it. I'm also dropping the adapter. `RecordWindow` can privately inherit `RecordEntry::Side` and `ShownRecord::Side` and override the hooks directly (`shownId`, `applyState`, `isEntering`, and `shownNow` renamed `shownStateNow`). The entry then passes `StoredNow::Refused` itself, instead of the adapter deciding that. Another option was to add more hooks to `RecordSide`, but that keeps two layers that must mirror each other.

Edge cases need care. `ask()` returning nothing means Declined, with no answer reported. An asking with no question deletes without confirming. A No reports `Answer::No` and declines. A remove that succeeds but yields Declined, or fails, reports Refused. `Removed` must accept a store `Outcome` so store removes plug straight in. The RecordDeleted and RecordChanged errors must still reach `tell` as GoneAtDelete and the existing delete messages.

I still need to update the header with the new declarations and the window class. Every window's Delete declaration moves from `keptById`/`question` to `ask`. The deleted-record handling the adapter did in `deleted` (show again after removing the shown record) has to move into the window, and probably the `followStoredInEntry` logic too. Tests should pin down four things. A change made while the question is open leaves the record or entry in place and reports RecordChanged, or gone. Answering No calls `answered(No)` and removes nothing. `yesByDefault` reaches the confirm. A question-less asking deletes directly.